The file list has two problems. A .yml file whose name is not valid UTF-8 never appears, so it cannot be opened from the list, although it sits in the folder. And when a program writes or removes many files at once, every change report refills the list separately. The list flickers and the window stalls during bulk operations. The list should show every .yml regular file, including those with undecodable names (shown with a replacement character) that still open. It should redraw once per burst of changes, yet keep tracking a folder that never stops changing.

Right now LVInsFiles asks QDir::entryInfoList for "*.yml" with QDir::Files | QDir::Hidden and then keeps only names ending in ".yml" case-insensitively. Qt decodes each name into a QString, so a name that is not UTF-8 comes back with U+FFFD in it. The QFileInfo built from that path points at nothing, and the file is dropped or cannot be opened. I want to list by the names' bytes instead. I take the names from FilePaths::entryNames, join each to the folder with withTrailingSeparator, and keep only entries that FilePaths::isRegularFile accepts, which takes over the job of the QDir::Files filter. The case-insensitive ".yml" suffix check stays as it is. Other listings (the search, the checks, the other LVInsFiles) are moving to the same helpers, so this one should agree with them.

The second need is refreshing. Each change report ends in a full refill, so a burst of a hundred writes means a hundred refills. I plan a RefillFileListSoon that owns a lazily created single-shot QTimer. The first report starts it with ListBurstMs (100 ms), and later reports do not restart it. A trailing debounce that restarts on every report would look tidier, but a folder that changes without pause would then never be redrawn. A fixed window keeps the list current a few times a second. The timeout lambda returns early if FDestroyed is set and swallows exceptions, since the next report refreshes again anyway. The header needs FListTimer initialised to null and the signal declared, and whatever handles the watch reports should call the Soon variant. That caller probably still needs a look.

RefillFileList also emits FileListRefreshed at its end, so a test can wait for the refill instead of sleeping. Tests should check that a .yml file with a non-UTF-8 name is listed and opens, that ".YML" is listed, and that a folder named "x.yml" is not. They should also check that many files created together produce exactly one refresh signal, and that a steady stream of changes still produces refreshes.